The library recognises the cipher name "cbc-tf-256", but it cannot use it: asking it to decrypt with that name returns SK_ERR_UNSUPPORTED. Users who hold Twofish-256 CBC data, or who want to produce it, have to go to another tool. Twofish-256 in CBC mode should work in every place that AES-256 CBC works today: byte blocks, hex text, and files, with and without padding. The name should match in either case. Its results must agree with the published Twofish test vectors, and bad keys, IVs and ciphertext should be rejected with the same error codes that AES gives.

Today "cbc-tf-256" sits between two other cases. A name the library does not know, such as "twofish", is rejected with SK_ERR_INVALID. "cbc-tf-256" gets past the name check and then stops with SK_ERR_UNSUPPORTED, and the BadArguments table asserts exactly that. So the name is already reserved. What is missing is the block cipher behind it and the path that sends that name through the same CBC and padding handling that "cbc-aes-256" uses.

I want Twofish to be one more block cipher under the CBC driver that already exists, not a separate code path. That way it gets the same padding, file handling and argument checks for free. It also settles how I test known answers without adding a Twofish ECB mode that nobody asked for. A single block through CBC with an all-zero IV and no padding is one ECB block. The designers' vectors can then go straight through encrypt_bytes and decrypt_bytes with a zero IV and padding 0. I'll use the paper's 256-bit key, the first rows of the 256-bit ECB table (each row's output becomes the next row's plaintext and key material), and one two-block case. In that case the zero plaintext's second block is XORed with the first ciphertext block, so it reproduces the table's second row and exercises the chaining. I'll encrypt with the lower-case name and decrypt with "CBC-TF-256" so that case folding is pinned too.

For the padded forms I'll loop over lengths 0, 1, 15, 16, 17 and 70000. For each length, encrypt_string has to agree with encrypt_bytes. The hex output has to be 2 * (n/16 + 1) * 16 characters, so padding always adds at least one byte and a full block gets a whole extra block. The output must differ from what AES gives for the same key and IV, and it must round-trip. The file functions with SK_PAD_FILE have to write exactly the bytes the string form produces and read them back. The large length matters because files probably go through the driver in chunks, and block boundaries have to line up across those chunks.

The failure paths need the same care. A wrong key has to end as SK_ERR_CRYPTO through the padding check. So does a changed last hex digit, and so does ciphertext shortened by one byte, which is two hex characters. Ciphertext made with AES and read as Twofish has to fail as SK_ERR_CRYPTO, which replaces the old unsupported row. An empty IV and a 128-bit key have to fail before any work with SK_ERR_LENGTH, so the length checks must apply to this cipher as they do to AES. Unpadded input that is not a whole block has to give SK_ERR_INVALID.

Outside the cipher itself, the file's header comment should name Twofish-256 CBC. Any list of supported ciphers in the documentation or help text probably needs a look too. So does any place that maps "cbc-tf-256" to the unsupported error, because that mapping has to go.

The tests should pin down the vector outputs in both directions, the case-insensitive name, the padded length formula, string and file agreement across chunk sizes, and each error code above. Then a later change to the shared CBC driver cannot break Twofish without a test failing.